Regression charts do not show the fitted model's equation anywhere. A user who draws a linear or polynomial regression cannot read the model off the chart. The legend entry of the fitted curve should be the equation. It should use significant digits so that very small and very large coefficients stay readable.

BuildChartDescription turns each data serie into a TChartSeries through MakeSeries, and the entry keeps the serie's usual title. The regression object attached to a serie knows its equation, but nothing puts it into the chart description. I plan to give TChartDescription an Equation string. When a serie HasRegression, I fill that string from GetReadableEquationText and also use it as that series' Title, so the legend reads the equation. I use the readable text rather than GetEquationText because the fixed four-decimal form collapses 2.5e-7 to 0.0000. CopyChart also has to copy the new field, or copied charts lose it. The graph widget can show it as a tooltip.

The other series must keep their titles, and a chart with no regression must have an empty Equation. A test should pin down the exact text for coefficients such as 1234.56789 and -0.0000123456, the legend title of the regression series, the "Original" title of its sibling, and the empty case.